Today the launcher's entry point only puts up a bare main window built from the skin package. Closing that window quits, and nothing else happens. The launcher needs to do its real work: query the game package, download it, unpack it, start the game, and keep a channel open to the game. It also needs a few process-level guarantees. Only one launcher may run at a time. A game or browser closing its end of a socket or pipe must not kill the launcher. The command line must be available for options such as uninstall. COM must be ready before any window code runs.

The entry point in main currently defines a small MainWindow class in an anonymous namespace. That class supplies the class name, the skin file and the resource ID, and its OnClose does nothing but PostQuitMessage. main sets the SkinUI instance, creates and centres that window, and runs the message loop. There is no controller behind the window, so no package check, no download and no game start. There is also no guard against a second copy: two launchers would both try to download, and both would run the channel server.

The real controller is the QeldGameLauncherVantu class. It keeps the same class name, skin file, zip resource type and resource 102, and it adds InitWindow, Notify and an OnClose that stops the WebSocket server before quitting. main therefore creates that object in place of MainWindow and drops the local class completely; a subclass of the controller would only add confusion. The controller reads the command line from InitWindow, so I record argc/argv through platform::RecordCommandLine right after the SIGPIPE setting, before anything else runs.

Single instance: I use CreateMutexW with app::kSingleInstanceMutex. The second process exits quietly when the handle is null or when GetLastError reports ERROR_ALREADY_EXISTS. It writes a debug string and returns 0, and shows no dialog. The handle is deliberately never closed, so the lock lasts for the process lifetime. The check has to come before CoInitialize and before window creation, so a duplicate never touches COM or the UI. SIGPIPE is set to SIG_IGN at the very top. The channel server and the browser-facing pieces write to sockets whose peer can go away at any moment, and the default action would end the process. CoInitialize failing means return 0; on success, CoUninitialize runs once the message loop ends.

Tests should check three things. A second start while a first one holds the mutex exits at once with 0 and creates no window. Writing to a closed socket does not terminate the process. Closing the main window still ends the message loop and lets main return. I still need to confirm that the headers for the mutex, COM runtime, command line and last-error helpers declare what main now uses.